When a file is dropped onto the syntax editor, its owner gets only the page's decoded version of the contents and cannot tell which local file was dropped, so it cannot read the file itself in the encoding it needs. The owner also has no cheap way to get the editor's current text without a round trip to the page. The owner needs both: the dropped file's local path, and the text it already holds.

The editor already watches its focus proxy in eventFilter, but only for key presses. A drop goes straight to the page, and the page reads and decodes the first file itself. The desktop's file name is lost along the way. I'll catch QEvent::Drop on the focus proxy before the page handles it. I'll clear a stored path first, so a drop that brings no file leaves it empty and nothing stale stays behind. Then I'll take the first URL from the QDropEvent's mime data, and only when it is a local file. I use the first URL to match the page, which reads only the first. I don't return true, so the page still gets the drop as before. The owner reads the path through a const getter in the header. That needs QDropEvent and QMimeData includes and a new member.

Separately, Text() asks the page and waits for its answer. For cheap reads I'll add a const KeptText() that returns mContent with platform line ends. It does not ask the page, and the header should warn that it lags behind typing by the page's report delay. Tests should check that after a drop of a local file the stored path is that file's path, and that a drop of plain text leaves it empty.